The pod-and-simulator run tests carry their own copy of the IDE's demo program, with SP and P1 written as raw addresses (81H, 90H). The copy can drift from the demo that users actually get. The breakpoint tests depend on exact layout: SJMP LOOP at 0116H sits right before DOUBLE at 0118H. If that layout moves in the real demo, the tests would go on passing against a stale copy. The tests should exercise the real demo text, with its chip register names, so that they break when the demo changes.

Today the test file defines DemoProgram, a raw string that mirrors the demo but writes "MOV 81H,#60H ; SP" and "MOV 90H,A ; P1". This is because AssembleOurs assembles with no predefined symbols. Three tests use it: BreakpointsWhoseCallCoversAReachableInstruction, ARunIntoABreakpointsCallIsWarnedOfAndNamesTheBreakpoint and OrlotoolRunLabelsAStopByItsCause. The first two go through AssembleOurs. The third hands the text to TToolPod. The real demo comes from DemoSource(), which sits in the demo-project code next to WriteAsmProject. That code is not a place a test of the pod link should have to reach into, so I am moving DemoSource into its own header, ide/DemoSource.h. The demo-project header will include it, and the test can include just that.

The real text uses SP and P1 by name and counts on the project's predefine option. AssembleOurs must therefore be able to predefine symbols. I am giving it an optional vector of TAsmPredefinedSymbol. When that vector is non-empty it sets Options.PredefineSfr and passes the symbols through. Existing callers pass nothing and keep assembling as they do now. Pulling in the full chip register table would be heavier and would tie the helper to a chip choice. Passing just {"SP",0x81} and {"P1",0x90} in a small AssembleDemo() wrapper keeps each test honest about what the source needs.

TToolPod takes the source and probably writes a project for orlotool. I will pass DemoSource() there directly. I still need to check that TToolPod's project turns predefinition on, or the assembly there will fail on SP and P1. The comment above the tests should now say it is the IDE's demo program. The 0116H/0118H claim needs care too. The real text adds comment lines and blank lines, but those emit no code, and MOV SP,#60H encodes the same as MOV 81H,#60H. So SJMP LOOP should still land at 0116H. The "--break 0116" argument and the existing breakpoint expectations then stay valid.

The tests themselves pin this down. If the demo is edited so that SJMP no longer directly precedes DOUBLE, the breakpoint-coverage and run-into-call warnings will change and the tests will fail loudly rather than silently testing an outdated program. I will rerun all three tests to confirm that the predefined symbols resolve and the addresses match.